A getUserFull reply can point all eighteen profile text fields at one shared text through href. Each field is copied out separately, so a small reply can cost many times its size in memory. Such a reply should fail as out of memory once the copies pass the call's budget, and ordinary profiles should still read whole.

Today getUserFull checks the call's error, takes the result, and then copies each of the reply's text fields (address, city, zipCode and the rest) into the profile through textOf. The copies are needed because the profile outlives the call's context. Because SOAP allows href references, all eighteen fields can resolve to a single parsed string. The parse itself stays small, but the copying repeats it eighteen times. A budget already exists in SoapReplyBudget, and the other services probably use it for shared entries. The fix is to charge each non-null field's text to the call's budget with chargeText before copying anything, and to return SOAP_EOM as soon as a charge fails. Checking up front means nothing is copied for a reply that gets rejected.

Null fields cost nothing and are skipped. The test points seventeen fields at an address of a given length. A 3 MB text has to fail with SOAP_EOM and leave zipCode empty. A 200 KB text has to succeed, with zipCode keeping its full length.